The chart panel cannot be zoomed or scrolled with the mouse today. Users should be able to drag a box to zoom in, drag to pan the axes, and undo the zoom. Integrators need a way to switch zooming on or off, to allow panning horizontally, vertically, both or not at all, and to choose whether the zoom is animated and in how many steps. By default zoom and panning in both directions should be on, without animation.

Right now the base panel class only tracks things like printing state, creation, and the plot rectangle and its size. The extended panel adds gradient and background painting but has no mouse-interaction state. The chart layer above is getting mouse down, move, up, wheel and zoom-frame painting. That code needs somewhere to keep the drag in progress for the zoom box and for the pan, and it needs per-panel options that decide whether it may act at all. I'm putting two TZoomPanningRecord members, ZoomBox and PanTrack, on TCustomChartPanel, pulling them in from the ZoomRecord header. Both are public because the chart layer reads and resets them directly; for example, leaving the control clears PanTrack.InProgress. The options go on TCustomChartPanelExtended as getter and setter pairs around private fields, the same way gradientVisible_ is done.

Unlike the gradient setter, these setters do not go through SetAndInvalidate. Changing a zoom or pan option does not change what is painted, so there is nothing to repaint. The defaults are allowZoom_ true, allowPanning_ TPanningMode::pmBoth, animatedZoom_ false and animatedZoomSteps_ 8. Nothing checks the steps value, so a zero or negative count would probably have to be handled where the animation runs. Tests should check the default values, that each setter round-trips, and that the chart's mouse handlers respect AllowZoom and AllowPanning. I still need to confirm that TPanningMode is declared in the new header.